Several classes subscribe to publishers with the same hand-written pattern: capture a weak pointer to themselves, lock it in a lambda, and forward the value to a member function. The repetition is noisy and easy to get subtly wrong. We want one shared, readable way to subscribe weakly, used in the level meter kernel and the animators.

Right now LevelMeterKernel builds a weak_ptr from weak_from_this() and sinks buffers with a lambda. The lambda locks the weak_ptr, converts the buffer with getPeaksDecibels, and calls takeMaximum. HoldAnimator and ReturnMotionAnimator repeat the same shape twice each, for values and for counts. I'll pull this into a small helper in a WeakSink header. It takes a publisher, a weak_ptr and a member-function pointer, and gives back the cancellable. Because the helper calls the member with the value the publisher delivers, the conversion in the kernel can move upstream as buffers.map(&LevelMeterKernel::getPeaksDecibels) rather than living inside a lambda.

I'm choosing a member pointer over keeping lambdas because the lock-then-call is the whole point, and a member pointer keeps every call site to one line. One consequence is that the member's signature has to accept what the publisher emits. countPublisher hands over a const Int&, so receiveCount in both animators moves to taking const QuarnBasics::Int&, probably so the member pointer binds cleanly.

Delivery has to stay synchronous, so the maximum is recorded before the reader's update returns, and I'll note that at the call site. Tests should check two things. First, that a value published after the owner is destroyed is silently dropped. Second, that the kernel's maximum is already updated at the moment the buffer publisher returns.